The desktop test helpers can find objects on screen by name and press buttons, but they cannot tell whether another application's document shows some text, or where on screen that text is drawn. Tests of reading a selection in a real editor need both: one to confirm the editor displays the expected line, the other to aim a pointer at it.

The accessible-tree helper already has `showing`, which lists on-screen nodes with their text, and `walk`, which visits on-screen objects with a callback whose return value decides whether to keep going. The existing `shows` matches a name, but document text is a whole body of lines, so I need a contains-match over `node.text`. Finding where text sits needs the AT-SPI text interface: I take `indexOf` of the part in the node's text and ask `atspi_text_get_range_extents` for that range in screen coordinates.

Offsets are a concern. GTK counts code points and Qt counts UTF-16 units, but for the ASCII-like texts these tests use they agree, so I note that and don't convert. Objects without a text interface, or that return a null or empty rectangle, are skipped, and the walk continues until one gives real extents. The result is optional because the application might not report a rectangle. The rect and the interface must be freed. The header needs the QRect and optional includes. A test should check that a known line's extents land inside the editor window.